A sweep row's results are still stored in the engine's internal run-results struct. The CLI summary and other consumers have started reading the run's public results record. So a sweep reports its per-case head values (deflection, rotation, moments, shears, the convergence flag, the units) through a different shape and field vocabulary than a single run does. The sweep should carry the same public results record that a single run's summary is built from. Then sweep rows, the sweep CSV and single-run output all describe a case the same way. The sweep test should keep proving that each swept row equals a standalone run of the same problem, and that bad rows are still recorded.

Today each SweepRun holds a RunResults. RunProblemRecords fills it by passing a pointer to RunAnalysis. Per case, it exposes `solved`, `deflection`, `rotation` and `loadCase`, with units as `lengthUnit`/`forceUnit`/`momentUnit`, and the code as a whole is in `result`. The public record from api/run_results.h names the same things `converged`, `headDeflection`, `headRotation` and `number`, with units under `units`. The code is under `status.result`. The CLI summary is moving to that record by collecting it in the request's onRunEnd callback through GatherResults. I want the sweep to go the same way rather than keep converting between the two shapes.

So RunProblemRecords builds an api::Results and sets onRunEnd to gather into it. It then stores RunAnalysis's return value in `status.result` itself, so the code is there even if the callback has nothing to add. SweepRun::results becomes api::Results. RunSweepRow's DescribeResult call and the CSV row builder read the new field names. The CSV logic is unchanged: a missing or unconverged case gets "no" only when it was attempted, and otherwise blank columns. The engine header stays included for RunRequest, and the header that defines SweepRun pulls in quorv.h.

In the test, the comparison against a standalone run still uses RunResults on the single side, through SingleRun. The swept side is now api::Results. Each pair therefore has to line up across the two vocabularies: `result` against `status.result`, `solved` against `converged`, and deflection and rotation against their head-prefixed names. Max moment/shear and their depths keep the same names. The test still requires exact equality case by case, and three cases per row. It checks that row 0's first case deflects positively. It checks that the bad soil-type row fails conversion with the same message. For the negative-length row, it checks that the row converts, that the engine code is between 100 and 200 exclusive, and that the row's error equals DescribeResult of that code read from `status.result`.